The classic viewer's page writers escape text through helpers that live in scattered places. Attribute values come from the node-values code, and element text comes from a static on QVViewer. Every declaration, parameter, possible-value, index, relationship and availability-sidebar writer reaches into one or the other. The goal is a single shared home for HTML escaping that all of these writers use. Escaping rules can then be read, tested and changed in one spot, and not in renderer internals. The pages must render exactly as they do today.

Today this file pulls `attributeValue` from `QVNodeValues` through a using-declaration. It escapes element text with `elementText`, probably inherited as a QVViewer static, since the sidebar helper calls it as `QVViewer::elementText`. `elementText` is used for declaration types (`<code>` around each base type), the platform caption, parameter names and possible-value codes. The sibling writers do the same: the index page, relationships and the platform sidebar. Escaping is therefore spread across the node layer and the viewer class. Nothing about it belongs to either.

I'm moving both into a `render/QVEscape.h` header. Each file swaps its using-declaration to `QVEscape::attributeValue`, which keeps the unqualified `attributeValue(...)` call sites unchanged. Element text becomes `QVEscape::classicElementText`. The "classic" prefix matters because this text escaping is specific to the classic renderer, and I don't want it mistaken for a general-purpose escape that other renderers should share. I considered adding a using-declaration for it as well. Spelling it out as a qualified call at each site makes the origin plain, so I'll qualify. Every file that used these helpers needs the new include. The old `QVNodeValues.h` include probably stays where other node helpers are still used, which needs a look per file. Whether `QVViewer::elementText` and `QVNodeValues::attributeValue` can be deleted also needs a check for remaining callers.

Behaviour must not change, so the new functions have to produce byte-identical output to the old ones. That includes how quotes, ampersands and angle brackets are treated, and which characters each helper leaves alone. A test should pin down exact output for strings containing `<`, `>`, `&`, and single and double quotes, in both helpers. Rendering a sample page before and after and comparing the HTML would catch any drift at the call sites.